The exception classes in the exceptions family, MorvaneHTTPError, TableCreatePlanError, TableCreatePlanStatusError and TableCreatePlanApplyStatusError, carry hand-written text signatures in their class docs. Their constructors bind arguments from separate parameter lists. Nothing keeps the two in step, so renaming or adding a parameter can leave `help()` and `inspect.signature` showing a signature the constructor no longer accepts. Each class doc should always describe the arguments its constructor really binds. The Client class already gets its doc that way, and these classes should be kept consistent the same way, with no change to the visible text.

Today each of these four ClassDefs has a literal doc string with a text signature. One example is "MorvaneHTTPError(code, type, message, kind=None)\n--\n\nAn HTTP error from the API.". Separately, http_error_new declares a function-local static params array of required("code"), required("type"), required("message") and optional("kind"). plan_status_new is a template shared by the status and apply-status errors, and it declares its own local array of message and state. So the same parameter list is written twice, once as prose and once as a binding table, and only the table is enforced.

The other files already supply most of the machinery. ClassEntry is gaining an optional Constructor pointer. A Constructor pairs a span of Params with the trailing docstring. install_families, inside its call_once, sets entry.def->doc from constructor_doc, which calls signature_doc with those params. Client is moving onto the same path, so its special-case client_class_doc hook goes away. What remains here is to hoist the parameter arrays to namespace scope and point the constructors at them. Then I can build Constructor objects from the same arrays, null the doc fields in the ClassDefs, and attach the constructors in kExceptionClasses. I could instead keep the literal docs and add a check that compares them against the tables. That still leaves two sources of truth, and it doesn't match how Client is now handled. Sharing the array between the binder and the doc generator makes drift structurally impossible.

kHttpErrorParams feeds both make_signature in http_error_new and kHttpErrorConstructor. kPlanStatusParams is used by plan_status_new for both template instantiations, so one kPlanStatusConstructor can serve both status classes. The doc prefix comes from def.name in constructor_doc, so each class still gets its own name in the signature. TableCreatePlanError takes no parameters, so its Constructor has an empty span and an empty doc. Its doc should still come out as "TableCreatePlanError()\n--\n\n". MorvaneError keeps its literal doc and gets no constructor. It accepts *_args, which a Param table probably can't express, and its entry simply leaves the pointer null.

There are ordering and lifetime concerns. The docs are now null until install_families runs, and the header says that runs before any type of the module is created, so the type should see the generated doc. constructor_doc keeps the strings in a static deque, and push_back on a deque doesn't invalidate earlier elements, so the c_str pointers stay valid for the process. The Constructor objects are namespace-scope consts, and they reference constexpr arrays defined above them in the same file. That avoids initialization-order trouble within this translation unit. install_families reads them at runtime, though, and I still need to check that it can't run during another unit's static initialization. I also need to confirm that the ClassDef doc field is mutable, since the ClassDefs are constinit but not const. The Client change assigned it the same way, so that looks fine.

For the HTTP error, signature_doc must render optional("kind") as kind=None to reproduce today's text. I believe that's what it does for Client's optional parameters, but I should verify. The `false` argument in constructor_doc is probably about a self or module prefix and needs a look. The four classes should have the same signature text as before. The doc for TableCreatePlanError may now end differently if signature_doc appends anything after an empty doc.

A test should check `__text_signature__` and `__doc__` for each of the four classes against the expected strings, and should include the exact doc of the HTTP error. It should check that inspect.signature on both status errors lists message and state, and that TableCreatePlanError has an empty signature. It should also confirm that constructing each class with the documented arguments still binds correctly.